The crawl compares, queues and prints links in raw form, but the fetch sends them requoted. So "/a b" and "/a%20b" count as different pages, and printed addresses differ from what was requested. Links should be handled in the form the fetch sends, without an extra copy per plain link.

Today requote_url always builds a new string. It keeps the host part and percent-encodes bytes at or below 0x20, 0x7F and bytes at or above 0x80 after it. Callers such as the frontier's offer and the JSONL link output now need requoted forms. Most links are plain ASCII, and calling requote_url on each one copies it for nothing. I want a cheap check that says whether requoting could change the address. I pull the byte rule into one helper, requoted_byte, so the check and the encoder cannot drift apart. needs_requote scans every byte, host included, and does not first find where the host ends. An international host gives a false "yes", which only costs one copy. The check must never give a false "no".

The test runs needs_requote over the existing requote cases. It expects true wherever the output differs from the input. It also expects false for an already-encoded address such as "%20" or "%C5%82". I declare needs_requote in the header next to requote_url.